Code outside the .icns writer, such as the SVG path, cannot tell which sides an .icns file written from an icon will hold. That rule lives only inside the writer, so other code would have to copy it and could drift. The sides and the rule should be available to other code, and they must match what the writer actually does.

Today `ZI_IconToIcns` checks `t.nSide <= nLargest || t.nSide == 16` inline, twice. It does this once when collecting the missing sides to generate and again when choosing what to write. The side list exists only as `kWriteTypes`, which is file-local and also carries the FourCC entry types. Those types are the writer's business, so I don't want to expose that table. I'll publish the seven standard sides as a constexpr array in the header, next to a constexpr predicate for the rule, and have the writer call the predicate in both places. The SVG code can then probably use the same list and rule to decide which sizes to draw.

To keep the two lists from diverging, a `static_assert` will check that `kWriteTypes` has the same length and the same sides in the same order as the public array. The edge case is that 16 is always held, even when the largest side is smaller. A test should check that for several largest sides the writer's output holds exactly the sides the predicate allows.